When the station starts and another program holds one of its stores while judging it (that program stopped with Ctrl+Z or hung), the station waits in silence and its window does not come. It also ignores a quit asked during that wait. The wait should be said, end after a few seconds so the window still appears, and end at once on SIGTERM or SIGINT.

In main, the pages open their stores while the window is being built. Each opening takes the store's use lock, and a program that finds the store being judged by another waits for that judging to end. The lock now offers bounded waits. By default it says the wait after sayAfterMs and gives up after giveUpAfterMs, with no stop check asked between tries. Those defaults suit a command-line tool. The station's window waits along with it, so I want it to give up as soon as the wait is said: I set giveUpAfterMs to sayAfterMs. A store the station leaves unopened this way is said, and the window still comes.

For the stop check I pass terminationAsked, which reports the flag the termination-signal handler sets. It must be installed by quitOnTerminationSignals, so I call setWaits and setStopCheck after that call. They must also come before keepAsideIfUnusableSettings and the window building, since those take the lock. The lock tests already cover the bound, the stop check, and the next acquire not waiting again.